The solution retrieval reports wrong values in two cases. For an integer column whose step is not 1, or when a coarse setting other than 1 is in effect, the reported activity is rounded to the nearest whole number. That can move a value off its allowed grid, or off the coarsened value the search really found. Separately, the dual and reduced-cost values this file returns can disagree with the values other parts of the library return for the same item. Integer activities should only be rounded where rounding to whole numbers is correct, and duals should be consistent everywhere.

Today `activityOf` snaps any stored integer solution value for an integral, non-semicontinuous column. It maps binaries to 0 or 1 and sends everything else through `std::nearbyint`. That is only right when the column's increment is 1 and `a.opt.coarse` is 1. For a column with another increment, or under coarsening, nearest-integer rounding can land on a value the column may not take. It can also hide the value the search actually produced. So I will guard the snap with `columnIncrement(s, i) == 1.0` and `a.opt.coarse == 1.0`, and leave other values raw. The later `iRound` handling for status above 2 stays as it is. I prefer this to rounding onto the increment grid here: the stored value from the search is already where it should be, and the snap only exists to clean up tolerance noise on plain integers.

`dualOf` carries its own copy of the dual sign logic. It unscales through `unscaleReducedCost` and flips for mirrored columns and for rows without `kKindLogicalMinus`. The objective row keeps -d. The result is negated when maximizing and zeroed below `a.opt.reducedCost` or 1e-13. That duplicates logic that probably also lives behind `solutionDual`, which is why I am including `lp/host_hook.h`. Two copies drift apart, so I will have `dualOf` delegate to it. I still need to confirm that `solutionDual` applies the same validity and size guard, the same sign rules, the same maximize flip and the same small-value zeroing. If it does not, callers of `dualOf` will see different numbers.

Tests should cover several cases. A general integer column with increment 2 should report its unrounded activity. Coarse settings other than 1 should report the unrounded value too. Ordinary integers and binaries should still be snapped. Duals from `dualOf` should match `solutionDual` for mirrored columns, minus-logical rows, the objective row and maximize models.